The header comment explaining why dialogs start with GTK's built-in input method context has one line that runs past the width the rest of the comment keeps. The paragraph should be rewrapped to a consistent width so it reads cleanly and matches the surrounding style. The wording should stay the same.

The comment at the top of this header explains that GTK's default input method for Chinese, Japanese, Korean and Thai is XIM. Opening XIM costs startup time: with no server running it parses half a megabyte of compose sequences, and with one running it talks to it. That is why a dialog's windows are realized with the built-in context and join the user's input method only when first used. The line carrying the measurement note "measured on a virtual machine" runs well beyond the width of its neighbours, and the rest of the paragraph is not reflowed to match.

I only rewrap the text. The break moves after "talks to it.", and the sentences that follow reflow up to "key." on a line of its own. The wording, numbers and meaning stay exactly as they are. No code changes, the #pragma once and the declarations below are untouched, and nothing needs testing beyond confirming the file still compiles.